The silent-step timeout cases are split across only two test programs, and the "sending" program is far heavier than the other: it carries the whole project-upload sequence plus upgrade, data-log update and font rows. When tests run in parallel, one core finishes early and sits idle while the heavy program runs on, and that program is the one at risk of nearing the per-test time limit. Please spread the rows across three programs of similar length so parallel runs keep both cores busy. A misspelled group name should fail loudly rather than quietly produce an empty or wrong set of rows.

Today `addRows` knows two groups and tells them apart with a single `sending` flag. When the group is "sending" it adds the upload rows (mode, staging check and the rest of that sequence), the upgrade row, the data log update rows and the font rows. Every other value adds the project retrieval, data log retrieval, configuration and clock rows through the repeated `if (!sending)` blocks. The upload sequence has many steps, and each row waits for a timeout, so the "sending" program is much longer than "other". Any string that isn't "sending" falls through to the "other" rows, so a typo would silently duplicate them.

I'll give upload its own group named "upload" and leave upgrade, data log update and fonts under "sending". The simplest way is three flags, `uploading`, `sending` and `other`, each compared exactly with its group name. The upload block switches from `sending` to `uploading`, and the `!sending` blocks become `other`. I won't add a numeric split parameter or a row-index modulo. Named groups keep each program's contents readable and stable, and upload is a natural seam because it is one long operation. With explicit flags an unknown name can no longer count as "other", so I'll call `qFatal` with the name when none of the three flags is set. A misconfigured test then aborts at data time instead of running a wrong set.

The header comment also needs updating: it should mention three programs of similar length and parallel runs, and the `addRows` comment should list the three groups. Outside this file there must be a third test program whose data function calls `addRows("upload")`, plus a build and CTest entry for it. The existing "sending" program keeps its name but loses the upload rows. I still need to check that the build registers the new program like the other two, and that nothing else passes a group string other than these three.

For verification, the union of rows across the three programs should equal the old union, with no duplicates. Upload rows should appear only in the upload program, and project, datalog, name and clock rows only in "other". An unknown group should abort immediately. I also want to confirm the run times really come out comparable. If the upload program alone is still much longer, the split point has to move.